Deciding whether a code page is supported costs a fresh ICU lookup every time: the check builds and throws away a decoder, and decoding then builds another for the same page. Unsupported pages are probed again on each check. I want each code page looked up once per document, supported or not, with unknown ones still read as 1252 and results unchanged.

Today the free function isSupportedCodepage rejects pages outside 1 to 65535, accepts 1252 outright, and otherwise calls makeDecoder and discards the result. The parser calls it for \ansicpg and in codepageFor whenever a font's cached code page is recomputed. ByteDecoder then builds its own decoder for the same page in decoderFor and keeps it in a vector it scans linearly. So every support check repeats the ICU lookup that decoding already does and caches. I want the check to be a member, supports, that goes through decoderFor. The cache then answers both questions, and a null entry records "not supported" so it is never looked up again.

The cache becomes a QHash keyed by code page. Its values are shared_ptr rather than unique_ptr, probably because QHash wants copyable values. The range check moves into makeDecoder, which returns null for out-of-range pages, so those never reach ICU. supports keeps the 1252 shortcut. The parser calls m_decoder.supports instead of the free function. Tests should pin \pc and \pca as distinct pages, with bytes where 437 and 850 differ, and keep unknown and zero code pages reading as 1252.